In the command-failure test, the helper that counts the handles the host keeps for ramp parameters walks the parameter list by index and adds two for each arbitrary-data parameter. It works, but it takes more code than a plain count needs. I want that count written as a count over the effect's parameter list, with the same result. The per-row trace message is also wordier than it has to be and should be shorter. The test must keep checking exactly what it checks today.

Right now RampHandles loops a PF_ParamIndex from zero up to parameters().Count(). It calls At(index) on each one and adds 2 when param_type is PF_Param_ARBITRARY_DATA. The intent is simply "two handles per ramp parameter", and the manual accumulator hides that. I'd rather take the parameter definitions as a vector of PF_ParamDef and use std::count_if with a predicate on param_type, then multiply by 2. That needs <algorithm> included. I still need to confirm that the parameters object offers a way to get all definitions at once, probably something like a Snapshot, and that it returns them in the same form At does. Copying the defs is cheap here, and we only read param_type. count_if returns a signed difference_type. It can't be negative, so converting to size_t on return is harmless. An effect with no parameters still gives zero.

The trace in EachEndsWithItsCodeAndLeavesTheInstanceAsItWas currently prints "command", the command, the call, the nth, and "fault" with the fault cast through static_cast<int>. I'll cut it to the same four values separated by spaces, with a plain int conversion for the fault. Each row still gets its own trace with the same values. The existing test is what pins this down: the handle count it checks against must be the same as before, for every row.